The benchmark reports throughput for the sponge, structure and qbr schematic streams, but only end to end. There is no way to tell how much of the sponge time is the NBT parsing itself. A separate throughput figure for the bare NBT tree reader on the same sponge input is wanted, so that slowdowns can be traced to the parser or to the schematic layer.

Today main builds each test file inline and passes it straight to report along with the matching maker, so the sponge bytes are generated and thrown away inside a single call. To measure the NBT tree reader on identical input, I need to keep those bytes. I'll bind sponge_file(256, 300) to a local and pass it to both a new tree-only measurement and the existing report, so the two numbers describe the same document. The new function times a single read_nbt_document over a BytesSource built from the bytes with steady_clock, and prints MB/s in the same "%-10s" layout as the other lines.

I'm not generalizing report or the maker template. Those are built around schematic input streams, and the tree reader has a different entry point, so a small standalone function is simpler. If parsing fails, I exit with status 1, the same way a broken benchmark should stop rather than print a bogus rate. Structure and qbr stay untouched. The new include for the NBT reader header is the only other edit this file needs.